Front ends and tests currently reach straight into the session's public members (engine, midi port, bank), and they depend on a big window interface the session calls back into. The session should own its state: others read it and change it only through its commands, and they hear about changes through notifications. The hotplug tests need to keep working under that model.

The session is about to stop taking a CSessionWindow. It will take a CUiThread for posting and timers instead, and front ends will learn about changes as CSessionObserver notifications. Its members also stop being public fields. This hotplug fixture currently wires bar_.onTimer to session_->OnTimer by hand. It also reaches session_->midiOut and session_->engine directly, so none of it will compile once those become private. The timer wiring should move to the shared Attach(session, bar) test helper that the other fixtures use too. Then timer routing and observer registration stay in one place, and the fixture no longer copies them with its own lambda.

For the rest, reads of the engine go through Engine(). Test-only access to the output port, which is needed to send active sensing and confirm the dump is live, goes through CSessionTestAccess::MidiOut. That port is not something front ends should touch. The test should still check that the patch button note reaches the output after hotplug. Only how it gets at the session changes.